With debug statistics turned on, the install timing is kept in the general update-run state rather than with the other transfer and debug statistics, and item downloads are never timed, so no transfer rate is reported for them. Separately, a second pass of the settings loop inherits the tallyo and printer-driver flags left over from the previous pass. Debug timing should be collected in one place, downloads should be rated, and each pass should start clean.

Right now `InstallPasses` captures `UpdateRun()` by reference in its `stopWatch` lambda and writes `installSeconds` from `installStartTick`. `ProcessList` sets that start tick when debug statistics are on. Those two fields are pure debug statistics, yet they sit in `UpdateRunState` beside real control state. I'm moving them into the transfer statistics object that `Statistics()` returns, and dropping them from `UpdateRunState`. That way the report that prints transfer figures can also print install time, and the lambda no longer has to capture anything. The gating on `Session().debugStatistics` stays as it is. In the item fetch code I'm also wrapping `FetchUrlToTempFile` in a transfer-rate window keyed on clock ticks. It opens only under that same setting, so normal runs behave exactly as before.

The other problem is that `RunUpdate` can run again for a later pass of the settings loop. `tallyoPass` and `printerDriverInstalling` are never cleared, so stale values probably leak into the first list of the next pass. I can't reset the whole `UpdateRunState`, because `downloadDriveBytes` is meant to span the whole session. `ResetPlacementState` covers placement state, not these flags. So I clear the two flags explicitly at the top of `RunUpdate`, before `PrepareRunMode`.

Tests should check three things:
- A second `RunUpdate` starts with both flags false.
- Install seconds land in the statistics object only when debug statistics are enabled.
- No rate window is opened when they are off.